The model layer never talks to an instrument. It lists no devices, reports no current device, ignores which device is selected, and refuses every song list or song data request, so the app cannot reach hardware at all. It should own the link to the instrument, built on whatever USB driver it is given, and pass device and song requests through to it. With no driver it should still behave predictably, offering only the "No Assign" entry. Callers also need library load and save entry points, and loading should notify every assistant.

Today ModelMemAPI holds a plain ModelCommunicationManager pointer that is always null. Every instrument-facing method returns a neutral answer: deviceNames gives an empty list, currentDeviceIndex gives -1, requestSongList and requestSongData return false, and selectDevice throws away its index and only tells the assistants deviceSelected. The constructor still looks up the stored device name in deviceNames(), but that list is always empty, so the lookup can never match anything.

My plan is for the model to own its manager through a std::unique_ptr and to build it from an IUsbBulkDriver passed to the constructor. The parameter defaults to nullptr, so tests and callers without a USB layer can still create a model. I prefer this to injecting a raw manager pointer from outside, because with ownership the lifetime is unambiguous and the destructor can control the shutdown order. The manager() accessor keeps its signature and returns m_manager.get(). Each forwarding method keeps a null check on m_manager, so a model without a manager still answers as before. selectDevice passes the index to the manager before notifying the assistants.

Ordering is the delicate part. In the constructor, the manager has to exist before the code that reads the stored device name, so I create it right after m_settings and before that lookup. That lookup now sees the manager's real list. In the destructor, the manager has to go first. It stops the link and any thread that could still call back into the model, and those calls must not find m_settings or m_assistants already torn down. So m_manager.reset() comes before the settings reset and the assistant clear.

Library files also need entry points now. For this step loadLibrary only tells each assistant libraryFileLoaded with result 0x1000D and returns false, and saveLibrary returns false. That gives callers and views a stable interface to wire up before real file handling exists. The header include for IUsbBulkDriver is added to the public header because it is now part of the constructor's signature.

The existing tests expect the old "no manager" behaviour, so they need updating. With no driver, a test should check that manager() is non-null and that deviceNames() is exactly {"No Assign"}. deviceIndexOf should give 0 both for an unknown name like "VESPERA" and for "No Assign". Both request methods should still return false. After selectDevice(1), the assistant should have recorded "selected", and kStatusMessageResult should read 0x1000A ("Port open error."). The startup test with a stored name of "Elsewhere" should now expect currentDeviceIndex 0 instead of -1, and the stored setting should stay untouched. The manager code that produces these values probably still needs a look to confirm it behaves this way with a null driver.